The UI test files each declare their own copies of the panel colours as hex literals: the tone, master, melt, echo and whole-editor tests all do this. Most of them also hand-roll a background thread that plays blocks and automates parameters while editors open and close. These copies can drift apart from one another and from the real palette, and they bloat every test. The palette expectations and the "host plays and automates" scaffolding should live in one shared place that every panel test uses.

In the tone panel test, an anonymous-namespace palette holds panel, panelHeader and line as raw ARGB values. The whole-editor test, the master panel test and the melt and echo tests each carry their own overlapping sets of colours. The melt and echo tests both define a border at 0xFF30373A, the same value as the header. The open/close stress test in this file starts a std::thread that loops over five parameter identifiers, sets each one to (step % 10) / 9 and processes a silent block. It stops when an atomic flag clears and is then joined. The whole-editor test has its own atomic/thread setup of the same kind. It is boilerplate copied into each test.

I am pulling the colours into a shared testsupport::palette header and the audio loop into a shared helper. The helper takes the harness, the identifiers and the number of value steps. It starts playing on construction and offers stop(). I want an explicit stop() rather than relying only on destruction, because the slot-occupancy checks after pumpMessages (20) must run only after the audio thread has finished. The helper's destructor should still stop and join, so that a failing assertion can't leave a thread running. I keep 10 steps so the automation values stay the same. Once this file uses the shared header, its local palette namespace goes away.

The other test files move to the shared names as well. The mapping is not always one to one: tabOn becomes buttonOn, tabOff becomes buttonOff and panelBody becomes panel. The shared values need checking against the product palette. The existing pixel and slot-occupancy assertions stay as they are, so they confirm that nothing changed in behaviour.